The end-to-end tests cover ordinary inputs and file errors, but they never push the program to its resource limits. Nothing checks that the program handles these four cases: a very long run of blanks before the first number, a grid header that claims enormous dimensions on a file that holds almost no data, all eighteen grid files present at once with overlapping coverage, and an input that arrives slowly through a pipe with a pair split across writes. Each case should end in a quiet, successful run with the correct output, so that regressions in buffering, bounds and grid priority show up.

The end-to-end suite already has the pieces I need: ScratchDirectory, writeGrid, writeInput, writeBytes, gridHeaderBytes, makeHeader, runProgram on GEOIDBATCH_PROGRAM, and expectQuietSuccess, which checks the exit status, the empty error stream and the exact output. Every case I want fits that pattern. So I am adding a new group of end-to-end tests in its own anonymous namespace after the existing ones, and I am adding no new helpers.

The first case is the reader's tokenising across block boundaries. Ten million blanks before the INSIDE pair forces the leading whitespace to span many input reads. It also catches any code that buffers a whole token or caps the skip. The regional grid with linearNode should still give "  15.950\r\n". The second case checks the header arithmetic. makeHeader with INT32_MAX rows and columns and 1e-7 spacing, padded only to HEADER_READ_SIZE, describes a grid far larger than the file, which the case's name puts at 48 bytes. One position near 50 N 60 E and one at 1e-6 degrees both fall inside the claimed extent but past the data. I expect "     nan" for each and a clean exit. If a row or column index times the row length overflowed in int, or if a short read left node buffers unfilled, this would show it. That is probably why the node arrays in the interpolation code are now zero-initialised and why the byte offset in decodeNodes is now widened to std::size_t. I still need to look at how readNodes reports past-end nodes so that the result really comes out as nan.

The third case checks priority among all GRID_FILE_COUNT grids. I make the grids nested: grid k starts at 30 − k/2 N and 250 − k/2 E with 0.5 spacing and 41 + 2k by 61 + 2k nodes. Its northern edge is then 50 + k/2, and every node holds the value k. For each k, I probe at latitude 50 + k/2 − 0.5 and longitude −95. That point is just inside grid k's northern coverage, and it sits exactly on the last row of grid k − 1. The case relies on the program not counting that last row as covered, so the earlier grid has to be skipped and the answer should be k. A final probe at 40 N, which every grid covers, must give grid 0's value, "   0.000". This pins down that the lowest-indexed grid that covers a point wins. I format the expected lines with "%8.3f\r\n" to match the output format.

The fourth case checks short reads from a pipe that is not a regular file. I create input.usr with mkfifo, which is why sys/stat.h is now included. A background shell writes the parts of the pair with printf and waits 0.2 seconds between writes, so one latitude and longitude pair is split across writes. The expected output is the existing EXPECTED_THREE. This checks that a read returning fewer bytes than requested is not treated as end of input, and that a number cut at a read boundary is joined back together.

There are edge cases to keep in mind. The writer runs in the background, so std::system returns 0 once it has been launched, and the program's open blocks until the writer connects. A failure would show up as a hang rather than a wrong result, which I accept. I add climits, though the integer limit used in the header case, INT32_MAX, is defined in cstdint.

Alongside these tests, a separate fault-injection test fails each file operation in turn. The entry point now prints the error message with one fprintf whose result is discarded on purpose, and the snprintf that builds failure messages is marked the same way. Those are related hardening changes. The tests above only need the existing helpers and the behaviour they describe.